The main window keeps every user option as a loose public field: paths, file-type tables, grid colours, style name, window geometry. The options dialog reaches straight into the main window to read and change them. That makes the dialog impossible to build or test without the whole main window, and any form can quietly change settings. I want the options held together in one place. Readers get a read-only view, and only the code that is meant to change options can do so. The start-up tests should keep checking the same values through that view.

Today TQuillex1 exposes its settings as plain members, and the start-up tests read them directly: ROOTPATH, DWNLDPICTPATH, HELPPATH, GRIDFONT_COLOR, STYLE_NAME, and the extension tables EXT_PICT_ARR, EXT_TEXT_ARR and EXT_DATA_ARR with their LASTPICTURE/LASTTEXT/LASTMEDIA/LASTDATA bounds and FILELABEL_ARR. The options dialog goes further. It has a Main() helper that returns *FForms.Quillex1, and it writes STYLE_NAME, HGRIDLINES_FLG, VGRIDLINES_FLG and SAVETOFLDR through it. It also reads FILE_DELIM2, sets the main window's WKFOLDER, calls BackupDatabase, and inspects FBackupProblems afterwards.

The cause is coupling. With no boundary around the settings, the dialog depends on the concrete main window, and Edit1Change even has to guard against FForms.Quillex1 being null. The fix is to move the option fields into one record. The main window exposes it read-only through Options(). TSetOptions1 receives an IOptionsWindowHost that offers EditOptions() for writes, ApplyStyle, and a BackupDatabase that takes the target folder and returns its list of problems. Returning the problems removes the dialog's read of FBackupProblems, and the report lambda can take them as an argument. The folder the user picks stays on the dialog as its own WKFOLDER rather than being pushed into the main window. Once the dialog always has a host, the null guard in Edit1Change is no longer needed.

I could have kept the dialog pointing at the main window and just added getters, but then it would still compile against all of TQuillex1. A small host interface, like the FTP window host the code already uses, keeps the dialog testable on its own. A shared mutable struct with no split between reading and editing would lose the point of routing changes through one door.

Not everything moves. WKFILTER stays on the window, because it is built from the tables rather than being a stored option. LAST_PICTURE also stays where it is. The tests in this file therefore only switch the option reads to w.Options(), and the WKFILTER checks stay unchanged. The window geometry fields WINLEFT, WINTOP, WINHEIGHT and WINWIDTH also move into the record. The options test must set them through an edit helper before saving, because the read-only view cannot be assigned to. The FTP host test reads ROOTPATH and DWNLDPICTPATH through Options(). Its help check now uses a helpPage() fixture helper instead of reading main().HELP_FILE, so the way the current help page is exposed probably changes as well. Wherever the forms are constructed, TSetOptions1 now needs the host passed in, and that call site still needs a look. Any other form that touched these fields directly will need the same switch.

The tests should pin down that nothing in behaviour shifts. The first start in an empty folder still yields a cleaned root path, DownLoads and Help beneath it, an opaque black grid font colour and "Air.Style". The file-type tables keep their last indices and their entries: ICNS, CSV, XLSX, DBF, "All Files", and an empty slot after the last picture type. Saved options, including the style, the folders and the geometry, must still survive a restart when read back through the new view.